The AES ACVP suite can only run all six mode sets together, and each set is always read from its built-in folder. I want to run a single set, chosen by the algorithm name it declares, from another folder of the data source, matching what the XTS, GCM, CCM and CMAC suites are getting.

Today acvpAesTests walks modeSets and, for each one, calls AcvpSuite::addSet with set.directory, set.algorithm and the cipher's key length. Each case is bound through bindTest against the "AES" algorithm. Nothing lets a caller pick one set or point it at a different relative directory. The sibling suites get a relativeDirectory overload, but AES has six sets, so the caller also has to say which one. Taking an algorithm name such as "ACVP-AES-CBC" fits best, since that is the name each set declares. I'll move the addSet-and-bind body into a helper, addModeSet, that takes the directory separately. The full-suite loop then passes set.directory, and the new single-set entry point passes the caller's folder.

The lookup is a std::ranges::find over modeSets keyed on ModeSet::algorithm. An unknown name throws std::invalid_argument naming it, and anything readFolder throws passes through unchanged. That needs the stdexcept include. Tests should pin down that an unknown algorithm throws. They should also check that one set read from an alternate folder yields that set's cases only, and that acvpAesTests still gives the same tests as before.